The Win32 clock test builds its journal on a throwaway storage that comes from the simulation platform layer. A journal sink that discards everything is a core concern, not a simulator one. Platform tests should use a core-level discarding storage so they stop depending on sim internals.

The test `PrivilegeFirstThenTheAdjustmentThenTheSystemsRateBack` builds a `Journal` from a `sim::NullJournalStorage`, a `ScriptedWindows`, and the level and size atomics. The journal's output doesn't matter here; the storage only has to exist and swallow writes. Reaching into the sim namespace for that couples a Win32 platform test to the simulator. I'm moving the discarding behaviour into core as `DiscardingJournalStorage`, in core/journal/discarding_storage.h, and switching this test to it. I'm keeping the test's memory_journal_storage include for now, since other tests in the file probably still need it.

I need to check every other user of `sim::NullJournalStorage`. Either I migrate them all and delete the sim type, or I keep it as an alias so nothing breaks. The new type has to satisfy whatever interface `Journal` takes by reference. The test's assertions about privilege order and rate restoration should pass unchanged, because the storage never affected them.